With --super-debug, the once-a-second line about the player's rider gives only the race tick, position, heading, speed and gear. It should also give the global clock time, so these lines can be matched against other logged events and wall-clock progress in tests and tuning.

In player_controls_after_tick the debug line reports the tick, taken from g_world.clock as an int, then position, heading from atan2 of the frame's forward vector, rider_speed and the 1-based gear. That is race time only. When the race clock is paused or runs apart from the outer loop, the line cannot be placed against anything logged on the global timeline. The loop already keeps g_loop.global_clock, so I'll print it with three decimals, before the tick, as "time %.3f". I keep the tick and every other field, with the same names and formats, because tests probably parse those. Putting the new field near the front lets a reader line records up by time first.

The line gets long, so I'll rewrap the log_printf call. The header comment must change too: it should say the line now carries the global clock and the race clock. Any test that matches this line should be checked for the new "time" field. A test should check that the field is there and comes before "tick", and that the old fields keep their order and format.